Solving a Cholesky factor against several right-hand sides costs more memory than it should. Today the solve keeps the caller's columns, a permuted working buffer, and then a brand-new set of k output vectors of length n, so three full copies exist at once. In addition, the permutation work always goes out to the thread pool, even when the process runs under an address-space limit. The solve should return its results without building a third copy, and under an address-space limit it should keep that work on the calling thread.

In `CholeskyFactor::solve`, the task lambda gathers the k columns into `x` in the factor's order through `perm`, calls `solve_supernodal`, and checks for cancellation. It then allocates `out` as k vectors of n doubles and scatters `x` back into it. Both passes run through `parallel::for_each` with a grain of 4096. So at the peak, the input columns, `x` and `out` are all alive together, each n·k doubles. The pool is also used without regard to whether an address-space limit applies, and worker threads probably take address space of their own.

I plan to write the solution back into `*columns` at the permuted positions and return `std::move(*columns)`. That works because the gather has already read every input value before the solve starts, and `perm` is a permutation, so each slot gets written exactly once. I still need to check that the task owns `columns` outright, meaning the caller no longer sees that storage; otherwise moving out of it would be wrong. I'll wrap both passes in a small `each` helper that loops serially when `address_space_limited()` is true and otherwise calls `parallel::for_each` with a grain of 1<<14. A larger grain suits this cheap per-row body. While here, I'll also put the `parallel.hpp` include in order.

Edge cases: when n or k is zero, the loops do nothing and the empty columns are returned. When the solve is cancelled, the columns are left holding the original input, but a `SparseFailure` is returned, so nothing reads them. Tests should check that a multi-column solve matches single-column solves and gives a small residual with a non-identity `perm`. They should also check that the results are the same whether or not the address-space limit is active, and that cancellation still reports the Solve stage.